The date prompt (QtPrompter::askDate) and the bound date fields use a plain QDateEdit. An empty date has to be faked as the minimum shown as a blank, and a mistyped date cannot be reported. Date entry should behave the same everywhere: an empty field means no value, and text that is not a date comes back as an error instead of being silently accepted. The prompter test should check this new behaviour.

Right now askDate builds a QDateEdit with a calendar popup and a dd.MM.yyyy display format. DateLink treats minimumDate as empty, sets the special value text to a blank, and clears the field with an event filter on Delete or Backspace. That workaround belongs to QDateEdit. Typed text that is not a date has nowhere to go. I'm switching every user, including the dialogs, FormBinding::bind and askDate, to the project's own line-edit-based DateEdit. askDate then shows inputError through error() when hasValidInput is false, and returns nullopt in that case. DateLink writes an empty Value for an invalid date. On textEdited with invalid text, it writes back the current bound value and sets the input error, so the post can report it.

In the prompter test, the dialog child lookup changes to DateEdit. DateEdit has no calendarPopup() getter, so the test checks for a child QAction named "calendarButton" instead, which means it needs the QAction include. The test should still pin the initial text shown, the presence of the calendar, and that picking 2024-12-31 and pressing OK returns that date. A case that types an invalid text and expects an error and nullopt would probably be worth adding.